When a backup job reaches the end of a segment and tries to open the next one, the caller only gets true or false. A range that has simply run out looks the same as a segment that failed to open (missing file, recorder unreachable). The backup program cannot tell a camera's complete backup from a broken one, so it cannot log or report failures honestly. The job should expose why its last opening ended that way.

Right now Start returns the code from FindFirstSegment or OpenStream, but that code is not kept anywhere. OpenNextFile folds three outcomes into one false: no segment left in the range, OpenStream failing, and Run failing. I want a member, open_result_ (starting at RV_OK), that records the outcome of the last opening, plus a getter GetOpenResult on the interface. Start sets it from FindFirstSegment and then OpenStream. OpenNextFile first sets it to RV_NO_RECORDING and then overwrites it with OpenStream's code, and with Run's when the open succeeds. That makes RV_NO_RECORDING the one false meaning "ended complete". I could have changed OpenNextFile to return an int, but the bool return is part of how the backup program drives the job, so I leave it alone and add the getter beside it.

One edge case: segment_ must move to the failing segment before the open attempt, so GetSegmentStart names that segment. It already does, and when nothing is left, segment_ stays on the last one.

A test should go through four cases and check the bool, GetOpenResult and GetSegmentStart for each:
- the next segment opens;
- the range ends, giving 10501;
- the file is missing, giving RV_NO_SUCH_FILE;
- the recorder is stopped, giving a connection-failure code.

Every implementer of the interface also needs the new pure virtual.